Expand all in the View menu should leave the collection tree in the same state a freshly opened file shows: every language, series and set row expanded and spanned, and card rows left alone. Today the action relies on the view's generic expansion, so the two can differ.

Right now actionExpandAll is wired straight to QTreeView::expandAll on collectionTree. Opening a file instead calls MainWindow::expandWholeTree, which is the project's own notion of "whole tree expanded". The menu action and file opening therefore reach the expanded state by different routes. The generic view call walks every index, card rows included, and probably does nothing for group-row spanning. I'd rather have one definition of a fully expanded tree, so the action should call expandWholeTree through a MainWindow slot rather than get a second, slightly different implementation. Collapse all can stay on QTreeView::collapseAll, because collapsing has no such subtlety.

A test should save the collection, collapse the tree and reopen the file. It should then check that each row with children is expanded and first-column spanned, and that card rows are neither. After that it should collapse everything again, trigger actionExpandAll by its object name, and run the same recursive check.